Smoothing a picture throws away the view. After Smooth, the zoom goes back to its best fit, the pan is lost, the status line changes and the picture counts as newly posted. Mirroring, gamma, invert and black-and-white are meant to behave the same way as each other: the picture keeps its size, so the view should stay exactly as the user left it and the canvas should show the new pixels at once. Smooth should work like them. Loading a larger picture after a smooth must also still work, with no memory trouble.

Today cb_smooth builds its result in a fresh block, out, and hands it to install(out, W, H). That helper is the general way to swap in a picture of a new size, and it ends with redraw(). It probably also posts the image and so resets zoom, shiftx, shifty and the status text. Smooth never changes the size, so none of that is wanted. The other same-size edits seem to leave the view alone already, but I still need to check each of mirror_vert, mirror_hor, gamma, invert and bw.

I will add a small helper beside install that only swaps the pixels. It frees img_content, adopts the new block, sets img_allocated and calls redraw(). It does not touch zoom, pan, status or the post count. Changing install to take a flag would spread the special case through a function that other resize edits depend on, so a separate helper is clearer.

Allocation is the tricky part. The block being freed can be larger than the picture, for example after an earlier larger image, when img_allocated was 50×40 and the picture is 40×30. Smooth's new block holds only image_xres × image_yres pixels. If img_allocated kept the old count, a later picture of the old size would believe the small block is big enough and write past its end. The count must therefore become image_xres × image_yres. In-place edits such as bw keep the old block and so keep its count.

The test loops over all six edits. For each one it loads a 40×30 picture into a 50×40 block and posts it. It then moves zoom one step off the best fit, pans to 7 and −5, sets the status to "kept" and takes a snapshot of fimage after upd_rgb(0). After the edit it checks that zoom, pan, status, the post count and the resolution are unchanged, that img_allocated is at least w×h, and that the canvas differs from the snapshot. It ends with bw keeping 50×40, smooth dropping the count to 40×30, and a resize back to 50×40 whose whole block can then be written.